The stream tool handles host files loosely today. An input path that is a directory or a special file gets no clear error. A path the engine would map to some other file, through its case-insensitive fallback or because it treats a backslash as a separator, can be accepted quietly. Each command reads and writes files in its own way. Error messages longer than a fixed buffer get cut off. I want every input and output to be checked the same way, to fail with a clear message naming the path, and never to overwrite an input with an output.

Right now tool_dos_path makes the host path absolute with std::filesystem::absolute and passes it to drive_from_host. It returns a bare bool, so each caller invents its own message, such as "cannot name …". The extractor writes through file_open/file_write using that DOS name. The names list is read with fopen/fgetc, and descriptions go through an ifstream. tool_fail formats into a 512-byte buffer, so a long path in a message is truncated.

The mapping has a deeper problem. The engine falls back to case-insensitive matching when the exact name is missing, and it reads "\" as a separator. So a DOS name can resolve to a different host file than the user meant. I plan to rename the function to tool_engine_path and have it take an error string. It first checks host_regular_file, then canonicalises the path and maps it to DOS. It maps that name back with drive_to_host and accepts it only when the result equals the canonical path. Anything else fails with "not a path the engine can reach". I prefer this round-trip over trying to escape or case-fold names myself, because it asks the engine's own mapping directly.

Host-side I/O should not go through the engine at all. I'll add thin wrappers, tool_read_input with a byte limit and tool_write_output, around the host_file helpers so every failure reports "path: reason". I'll also add tool_output_is_not_input, built on host_same_file. tool_fail will size its buffer with a first vsnprintf pass, then format from a va_copy. The call sites need updating too: the extractor, the names reader and the builder's sound and description reads, where sound now decodes from memory. Tests should cover a directory given as input, a case-mismatched or backslash path being rejected, output equal to input being refused, and a message longer than 512 bytes coming through whole.